Finding a genome row's annotation for a given sequence id is done by a private helper in the plot-reading code, so other places that need the same lookup can drift from it. The lookup should live with the genome itself so that every caller matches sequence ids the same way.

Right now a file-local free function, annotation_named, runs std::find_if over row.m_record.annotations, calling match_seqid(ids.get()) on each GeneAnnotation until one matches. PlotReader::place_on_annotation uses it while walking page.m_genomes. If there is more than one genome, it skips rows whose m_selected is 0. It stops at the first row with a match and keeps a pointer to that annotation. The logic belongs to Genome, not to this reader. So I drop the helper and call a seqid lookup on the row, which I'm adding to Genome in the same change.

That member is probably non-const, so the loop has to bind Genome& instead of const Genome&. Taking &*found into a const GeneAnnotation* still works. I need to check that the member returns an iterator into row.m_record.annotations, because the comparison against end() depends on it. It must also match ids exactly as match_seqid did. A test should show that with several genomes only selected rows are searched and the first match wins. It should also show that an unmatched seqid leaves the annotation null.